On a shared index file opened for reading, each seek first refreshes the file, and that refresh re-reads the header block and tree top of every tag. With many tags, a lookup in one tag pays for reading all the others, so shared-mode reads are far slower than they should be. A reader should re-read only the tag it is about to use, and still see other programs' changes.

Today `MdxFile::Refresh` calls `store_->Refresh()` and then `Reload()` on every tag. `ProductionIndex::SyncForReading` calls it before reads on a non-exclusive, non-updating file, so each seek re-reads every tag's header and tree top. My plan is to keep `Refresh` as the eager path for writers and add `RefreshForReading`. It re-reads the store's header now and only marks each tag stale in a per-tag `stale_` vector. `Tag(i)` then reloads a stale tag before returning it. I keep the existing `IndexTag` objects rather than rebuilding them, because callers hold references to them.

Everything must go through `Tag(i)` for this to work. `ProductionIndex` currently uses `tags_[i].tag` directly in `Tag`, `KeyHeldByOther`, `AfterWrite`, `AfterAppend` and `CheckAgainst`, so those switch to `file_->Tag(i)`. `stale_` has to stay the same length as `tags_` in `LoadTags`, `AddTag`, `RemoveTag` and `Zap`. `RemoveTag` should reload the tag before clearing it, and `Check` should reload all stale tags before walking the pages. `FindTag` hands out a pointer without a reload, so its callers still need a look. A test should change the file from a second handle, seek in one tag, and check that only that tag is re-read while another tag still shows the new root when it is next asked for.